The endgame recognizer matches material signatures against hand-written hexadecimal constants with comments naming each balance. They are hard to check and can drift from how the signature is laid out. Each case should be written as the named piece balance, so a wrong value is caught at build time rather than slipping into the evaluation.

Today the header only declares matCountMask as an extern array, and its values live in a source file. The compiler cannot see them in other translation units, so nothing built from the masks can be a compile-time constant. That is why the endgame switch spells every case as a raw hex literal, and why PAWN_COUNTERS is the literal 0x0000000F0000000F. If the layout (4-bit counters, Black in the low word) ever changes, these literals go silently wrong. I want the case labels computed from the masks, so the masks must be constexpr and visible. Making them an inline constexpr array in the header does that while keeping a single definition across translation units.

Since the definition moves to the header, the one in the source file has to go, or the build breaks on a redefinition. Existing readers of matCountMask[colour][piece] keep working unchanged. A constexpr helper can then turn a string like "KBN" into a signature for use in case labels, and PAWN_COUNTERS becomes 15 times the OR of the two pawn masks. Tests should pin down that each computed signature equals the old hex value.